Two problems in the catch list. Pressing store on a new catch that the user never typed into saves an empty row, and it should be dropped instead. Deleting a species removes only rows whose stored spelling matches exactly. It should also remove the spellings that the species list and counts now treat as the same species.

Today CatchList::write checks that there is a current row, validates with CatchFields::problem, and stores the values. A new row that still equals a default CatchEntry gets written as a real catch with nothing in it. I want write to notice adding() with typed == CatchEntry{}, call cancelNew() and return no problem. It returns nullopt, so callers treat the outcome like a normal store. A new catch that carries any typed value, such as a date, still goes through validation and is stored. A test should check that an untouched new catch leaves the count unchanged.

deleteSpecies compares siLaji with "=", but species listing and the tree now group spellings through CatchLists' LIKE-based sameSpecies under Finnish collation, and CatchCounts matches them through CatchLists' speciesCondition. If delete kept the exact comparison it would leave behind variants that were shown and counted under that name. I reuse speciesCondition and speciesPattern so the three places agree. The escaping in speciesPattern probably keeps a name containing % or _ from acting as a wildcard. A test should delete one spelling and confirm that its case variant goes with it.